Technicians have no way to reach the folder where the update records are kept from the program's window. They want an entry in the window's menu that opens that folder in the file manager. The folder should be made first if no update has run yet, and any failure should be reported in a message box.

The Win32 view header declares the system-menu operations the view interface asks for: HasSystemMenu, AddAboutEntry, ShowAboutBox and the rest. Its class comment says the system menu carries the About entry. MainWindowView is gaining two pure virtuals, AddRecordsFolderEntry and OpenFolder, so every view must override them or it stops compiling. That means this header, the Qt view and the fake view in the tests. Here I declare both overrides and reword the comment so it names the records entry beside About. MainWindow adds the records entry before About, so About stays last. The Win32 definitions append a separator and the entry under IDM_RECORDS_FOLDER, and open the folder through ShellExecuteW. ShellExecuteW counts as success only when it returns above 32.

A test through the fake view should pin the order of entries: the records entry is recorded before the About entry. It should also pin that the folder is created before it is opened, and that an error box appears when creating the folder fails or OpenFolder returns false.